A JAR name of any length is accepted today. The name becomes a registry key, and a key name holds at most 255 characters, so an over-long name is accepted but can never be saved. Names past that limit should be refused. A double-byte character counts as one character.

IsAcceptableJarName currently accepts any trimmed name that is not empty and holds none of the ten delimiters. It scans from the end and is double-byte aware under code page 932. Nothing limits the length. The name is stored as a registry key, so one longer than 255 characters passes validation and then probably fails only when it is saved. I'll add a limit counted in characters, not bytes. A lead byte and its trail byte count as one, since a byte count would wrongly refuse a long kanji name. The limit goes next to the declaration's comment, so the doc and the check agree.

The fuzzer's model has to count characters the same way. Its input length must grow past the limit, or the limit is never reached. The tests should pin the boundary on both sides: 251 ASCII letters plus ".jar" (255) is accepted, and 252 plus ".jar" is refused. The same holds with 251 two-byte characters, accepted at 255, and one more double-byte character, refused. That shows a 506-byte name passes when it has only 255 characters.